Streams need a stable time for frame 0 derived from when audio deliveries arrive. Today nothing gives one that survives PulseAudio replaying a backlog in a burst after the helper was stopped. It also needs to move later when frames are truly lost or the sink clock runs slower. Otherwise timestamps drift or jump wrongly.

Each delivery tells me how many frames have arrived so far and when. Subtracting the ticks those frames span (rounded down by the format's ticksFromFramesDown) from the arrival time gives a candidate time for frame 0. Scheduling delay only ever makes a candidate later, so the running minimum is the natural origin. A burst backlog then leaves it untouched, which is what I want. A pure minimum, though, could never move later. Frames the server dropped, or a sink clock slower than ours, would shift every future candidate later for good, and the origin would go stale.

So I track the minimum per window of kOriginWindowTicks. When a window closes and both its minimum and the previous window's minimum are above the origin, I raise the origin to the smaller of the two. A single late window, like a backlog tail, is not enough. The first arrival seeds all the state, and reset with a new format clears it.

The test should pin down four things: the burst leaves the origin alone; a 300 ms loss moves nothing after one window but does after two; frames at a different rate convert through that rate's format; and the year-long frame conversion stays exact.